The bench datastore contains no deleted files, so the deleted-file scan benchmark only walks empty descriptor slots and lists nothing. That makes its timing meaningless. The bench volume needs real deleted files, and the run should check that the scan lists every one of them.

Today the bench builder fills the descriptor slots with directory entries and old directories. The manifest records only fdc_slots, big_dir and big_dir_entries for the bench volume, so the deleted-file figure has nothing to compare its row count against. I plan to have build_bench create and then remove a set of files under /gone. The number comes from a new BenchOptions field, with a smaller value for the small build. The descriptor area count has to grow to cover these files. The count then travels through BenchSummary into the Manifest. It is written to and read back from the manifest as bench.deleted_files, so figure_deleted can flag a mismatch against the scan's rows.

In this test file, sample() has to set the new field. Otherwise it stays at the default of 0, and the round-trip check would silently pass a field that was never written. The round-trip test should then assert that deleted_files comes back as the exact value. That pins down that both write_manifest and read_manifest handle the field.